The Logger tests have grown redundant and partly non-portable. One test only checks that messages are stored as written, which the append test could cover with a single richer message. Another depends on POSIX file permissions: it pulls in unistd.h, skips itself under root, and forces the shared teardown to reset folder permissions for every test. I want a smaller suite that keeps what matters: the day's file is created and appended to, message text is kept unchanged, one clock reading decides both file and time, and logging fails quietly when no file can be written. It should not rely on platform-specific permission behaviour.

The fixture swaps in a controllable clock through `Logger::setClock`. In `TearDown` it restores the previous clock, then resets the Documents folder's permissions to owner read/write/execute before removing the folder and any file standing in its place. That reset exists for one test only, `FailsSilentlyInAReadOnlyDocumentsFolder`. That test checks `geteuid()` to skip under root, creates the folder, logs once, makes the folder read-only, moves the clock to the next day and expects the new day's file to be missing. This is the only reason the file includes `<unistd.h>`.

I want to drop that test. Its result depends on the operating system and on who runs it: under root the permissions mean nothing and the test skips, and on a non-POSIX system `geteuid` is not available at all. The other failure test already shows that the logger swallows errors, using setups that behave the same everywhere. It puts a plain file where the Documents folder belongs and expects `getLogFileURL` to return nothing. It puts a directory where the day's log file belongs and expects that directory to stay empty. I'm renaming that test to `FailsSilentlyWhereNoFileCanBeWritten` and trimming its comments to match. Once the read-only case is gone, no test changes permissions, so the permission reset in `TearDown` and the `unistd.h` include both go too. One option would be to keep the read-only test behind platform guards. That keeps the skip logic and the teardown coupling, so I'd rather remove it.

`MessagesAreWrittenAsTheyAre` logs an empty string, an Arabic phrase and a two-line message, all at the same time stamp. I'm folding its main point into the append test and renaming that one `FirstEntryCreatesTheDaysFileAndLaterOnesAppendAsWritten`. After the first entry at 14:03:09, the clock moves to 21:30:00 on the same day. The second entry is now an Arabic text with a newline in the middle instead of "second". The expected file holds the first line followed by the UTF-8 encoding of "21:30:00: " plus that text plus a trailing newline. That one line checks non-ASCII encoding, an embedded newline kept as-is, appending in the same day's file, and a fresh time stamp. The check that the folder holds only `05-03-2027.log` stays.

One edge case is lost: the empty message, which used to be written as the time stamp followed by an empty body. I accept that. An empty string is not special to a logger that just prefixes a time, and the first entry's message already ends in ": " directly before the newline, so trailing content right next to the line end is still covered. `OneClockReadingDecidesBothFileAndTime` stays the same apart from a removed blank line. It still pins the midnight crossing: "before" lands in `31-12-2027.log` at 23:59:59 and "after" in `01-01-2028.log` at 00:00:00.

Nothing in the logger itself needs to change. This is test upkeep, in line with similar trimming in the neighbouring test files: the network-manager tests, the foundation tests that now combine the documents-directory cases, and the token-store tests. I should still check that nothing else in the project relies on the removed test names.

In the end the suite should pin down four things. Creation and same-day append keep the text unchanged in UTF-8 with newlines intact. The date and time come from one clock reading. `getLogFileURL` returns nothing when a file blocks the Documents folder. A directory standing in for the day's file is left untouched. The teardown only restores the clock and cleans up the folder.